The robot master has no program interpreter. Loading a program fails, starting one only reports that no program is loaded, and the operator's program commands are logged as unsupported. Programs should load, run, pause and stop, and operators should be able to teach and manage them.

Today the program seam in RobotMaster is a set of stubs. ProgramLoad logs an error and returns -1. ProgramRunning is always false. ProgramStep returns 2. ProgramStart only shows and logs "No Program loaded". In the dispatch loop, only commands 61 and 62 start a program, and every other command hits "no interpreter". The planning kinematic is set up only for RobotKinematicTalon5. I give RobotMaster an IPO member that it owns, the same way it owns gripper and state. Each program seam call then forwards to it. GetInterpreter exposes it so the dispatch loop can handle teach, run-mode, browse, load and save commands. IPO guards itself against other threads, so unlike GetTool, the accessor needs no rule about the cycle being stopped.

The path planner needs its own kinematic, made with Duplicate, so the cycle's kinematic is never shared with it. I call ProgramSetPlanningKinematic for every robot type in Init, and also in Assemble, which probably covers test and injected setups. The call in Assemble therefore comes after the kinematic is in place. A null kinematic is skipped. One visible effect is that the PLC enable edge now also leads to a program stop, whose message replaces "PLC: Enable". The operations test has to expect "Stopping Program" instead.